The response-entry tests check what gets written to the master and SEND files, but they build their expectations by reading the session's internal state: script line slots, the current line, the block-pending flag and the answer prompt stored on the session. Any reshaping of those internals breaks tests that are really about what the student sees and what the files record. The tests should describe expected records in terms of what the question box shows and the fixed answer prompt. The code-line test should also use the usual run setup rather than its own hand-built home and student.

Several tests here work out the expected record by reading the session's internals. `assignment000QuestionNumber`, `emptyAnswerBox`, `timeIsReadForEachFile` and the unusual-character test all take `run.session().scriptLines[5]` as the line a response names. `ratings` takes `run.session().currentLine`. The prompt checks compare against `run.session().answerPrompt`, and `promptUnchangedWritesNothing` asserts `blockPending` directly. So these tests depend on exactly how the session stores its state, when what they actually care about is the question box and the bytes in the files.

The line a response names is the one the question box shows last. I want a small helper in the anonymous namespace that splits `run.questionText()` on `\r\n`, takes the last part and converts it with `toCp1252`. The one timing catch is that entering a response clears the question box. `promptUnchangedWritesNothing` shows the question text is empty afterwards. So each test has to capture the line right after `step()` and before `answerWith` or `click`. In `ratings` that means moving the capture ahead of the rating exchange.

This only works when the last shown segment is the whole line. A script line with `{}` paragraph marks appears split across several box lines, but the record names the raw line with the marks in it. The sixth slot of the 000 script has two `{}` marks, so `promptWithOneBlankMoreIsAResponse` has to keep naming `scriptLines[6]`; taking the last box line there would be wrong. The `ratings` data lines must not contain `{}` for the helper to hold. I should check that before switching them over.

The answer prompt is a fixed text, not per-session state. I'll read it from `SessionRun::answerPrompt` in every comparison, including the ones in the stepping and record-fault tests, which have the same reads. I'll drop the `blockPending` assertion. The test already proves the block is still pending in a way a student would notice: the next `step()` puts the prompt back in the answer box. That observable check stays.

`codeLineBytesDisplayAndAreWrittenBackUnchanged` builds its own `TemporaryHome` and `FakeStudent`, answers name, blank and 000 by hand, installs the code line and starts a shown run. It also composes the SEND path from the home folder and the date. I'll construct a `SessionRun` with only the code line set instead, and use `run.click`, `run.questionText()`, `run.answer()` and `run.send()`. The other test files are moving to the same option-based construction, such as the session-file header tests and the restart in the record-fault tests. The expected bytes stay as before: `headerBytes(countBytes, "000", "000.")` followed by a response with an empty question line and the code bytes unchanged. That only holds if the option-built run still defaults to assignment 000 with the 000. script. I need to confirm that.

The assertions themselves should stay as strong as before. The master and SEND contents are compared byte for byte, including the question number field and the time stamps. The line the response names should now come from what the student saw, so a stepping bug that shows one line and records another would still be caught. The code line still has to round-trip without the no-break space turning into a blank.